The usage-log delivery test only checks that an upload starts once more than 300 seconds have passed. That value is hard-wired. Deployments can give the delivery-stream recorder a different upload interval, and nothing checks that the recorder respects it. Upload timing should be verified for a configured interval as well as for the default.

Today the fixture's freshDelivery builds a platform::DeliveryStreamRecorder from chosen settings that fix the credentials, the store file and the disk byte limit, but it never sets an upload interval. The boundary test therefore always runs against the 300 s default. The test checks that an upload is not triggered at exactly 300 s and is triggered at 300.001 s. If the recorder ignored a configured interval and kept 300 s, no test would catch it.

I'll give freshDelivery an uploadInterval parameter that defaults to 300.0, so the other tests keep their current behaviour, and pass it into chosen.uploadInterval. The boundary test then gets an interval field in each case. It keeps the 300 s pair and adds a 30 s pair, again checking exactly at the interval and just past it, which pins down a strict "more than" comparison. I'll include the interval in SCOPED_TRACE so a failure shows which configuration broke. I'll rename the test to drop the literal 300.